Importing several text files with one sheet per file is slow: every file's cells are pushed into the office one sheet at a time, so a large multi-file import takes far longer than loading the same data at once. The import should put all the sheets in place in one load where the office supports it. The result must still behave like a fresh document the office made itself: same look and default number format, no undo history, no saved location, and the usual save filter. Errors must still name the offending file.

Right now runSheetPerFile opens a new document and, for each path, reads and splits the text, picks a free sheet name, inserts the sheet at position 0, and writes the rows through writeRows and RowWriter. Only after that does it remove the default sheets. Every cell travels through the office, which is where the time goes. I want to write all the sheets into one flat spreadsheet file and have the office open it in a single load. Some files cannot go that way. Their text may hold characters that form cannot carry, such as a control byte like \x01, or block writes may simply fill them sooner. Those files get an empty table in the flat file and are filled after the load. Where the office offers no flat load, I keep the old path of inserting and writing sheets one by one. The size check moves out of writeRows into checkFits, so I can run it before anything is written. The per-file try/catch that turns an Error into a failure naming the file becomes a forFile helper. readShare becomes a class member so the new steps can use it.

Tests need care. One should check that the loaded document is indistinguishable from a new one: same looks and numberFormat 0, no undo, no location, and the same save filter as a new document, or calc8 when that filter is empty. The closed-document and killed-office tests can no longer trigger at a progress percentage. They should act when the document opens, and use a second file containing \x01 so its cells are still written afterwards. The fakes probably need openSpreadsheetFile and newDocumentSheetNames.